In the English interface the movie detail page still shows the film runtime with Turkish units, for example "2s 16dk" instead of "2h 16m". The runtime should follow the chosen interface language so English users see familiar units. Turkish users should keep the current format.

Today the movie detail display takes its runtime from the TMDB detail record's runtimeText(). That method has only one format, the Turkish one: "dk" below an hour and "Ns Mdk" from an hour on. So the English interface ends up with "2s 16dk". The display is already built with a language, since MovieDetailDisplay::make can be called with AppLanguage::turkish. So I want runtimeText to take an AppLanguage and return "45m" or "2h 15m" in English. I am giving it a Turkish default so any caller I don't update keeps today's text. Adding a separate English-only method would split one piece of logic in two, so I prefer the parameter. The display then needs to pass its language through.

In this test, the default-built display should now read "2h 16m", which is probably English by default. I will also add an explicit Turkish build of the same data that still expects "2s 16dk". The record-level runtime tests should check both languages for every boundary: null, zero and negative give nothing, then 1, 59, 60 and 61 minutes, plus a case like 128 minutes to confirm minutes are not zero-padded.